In movies published for SWF 5 or earlier, a clip's display properties such as _x or _alpha can be hidden by an own property or child clip with the same name. For those movies the display property should win, as the player does. SWF 6 and later keep today's lookup order.

Today ClipObject::getSpecial returns nothing when there is no state_ or when findOwn finds the key. Otherwise it tries namedChild and then goes on to the special lookups. For old movies this order is wrong. An own property or a child instance named like a display property shadows the built-in value. The older player resolved display properties before anything else with the same name. I want to test machine.version() against a SWF 5 cutoff. If the name maps through DisplayPropertyIndex to a valid index, I set found and return property(machine, index) before findOwn runs.

I pull the state_ check out and put it first, since property() probably needs a live clip. The branch only affects versions at or below 5. Version 6 and up keep the own-then-child order. The versions near the cutoff need the most care. A test should load a version 5 movie with a child clip named _x and check that _x still gives the position. Under version 6 the same name should give the child.